The hostile-SSH-server tests in the shell scan service suite each copy the same setup: start a server in a given mode, write the pool settings, start the service, start a scan, wait for it and collect the event lines. Three tests repeat this almost word for word. The two tests about connections ending after the key exchange check different things per mode even though they cover one behaviour. I want the setup written once and the connection-ending cases folded into one test. Every mode should then be held to the same checks on device status, the device-named fatal line and the host-key-not-cached line.

Right now OversizedHostKeysAreRefusedAtOnce, ServerClosingAfterKeyExchangeIsNoLogonFailure and MessagesForAnUnknownChannelEndTheConnection each build a HostileSshServer for a mode and assert that it is ready. Each then creates a ServiceProcess, writes Mirvale.ini from EncodeSettings(server.Pool()), starts the service, sends kStartScan and waits in WaitForFinishedScan. Only the first test times the scan. Only the last two read the status of "routers/127.0.0.1" and join the event lines. The first uses a HasEventLine helper that looks for an exact whole line. The checks also drift apart: the close-at-kex and close-at-shell test looks for the host-key-not-cached line, but the unknown-channel test does not, although it is the same kind of connection.

The cause is plain copy-paste. I'll move the whole sequence into one function, ScanAlone(mode), which returns a small struct: the device status, the event lines joined with newlines, and the elapsed milliseconds. Because it returns a value, it has to use EXPECT_* rather than ASSERT_*, since ASSERT only returns from a void function. So if the server isn't ready or the device is missing, the test carries on with an empty status. The callers' status and event checks then fail with the events printed, which is enough. The device lookup needs a null check before it reads m_strStatus, or a failed scan would crash. I also add a message saying the scan did not finish with the device.

The event lines include server.Device(), which differs for each run. Inside ScanAlone I'll replace every occurrence with the fixed mark "DEVICE". That way the expected strings can be literals, and a single table can drive all four modes. The replacement loop searches the whole string each time. Because "DEVICE" cannot contain the device address, the loop ends. Timing starts just before the kStartScan control and stops once the scan has finished, the same as the current oversized-key test.

With that in place, the two connection-ending tests become one, ConnectionsEndingAfterTheKeyExchangeAreNoLogonFailure, over close-at-kex, close-at-shell, unknown-close and unknown-request. Each mode carries an expected fatal suffix. The close modes use an empty suffix, so for them the check is just that some "FATAL ERROR: DEVICE: " line exists. The unknown-channel modes keep their exact texts, including the trailing space before the newline on the CHANNEL_CLOSE message. Every mode now has to reach "Finished without changes" and log "DEVICE: The server's host key is not cached". That is new for the unknown-channel modes. It should hold, because they go through the key exchange without a cached key, but the first run will confirm it.

The oversized-key test keeps its time bound of 2 * HostileSshServer::kTimeoutSeconds and its refusal text. The exact-line match now becomes a substring search that includes the trailing newline, so a line that merely starts with the refusal text won't match. The check is anchored at the end of the line but no longer at the start, which is slightly looser than before and acceptable here. After this, HasEventLine has no callers and goes away. I should check that nothing else in the file uses it.

The tests should pin down that oversized RSA host keys are refused quickly, with a fatal line naming the device. They should also show that all four mid-connection failures leave the device finished without changes and are not counted as a logon failure. Failure output should print the normalized events so a regression is easy to read.